The preference-count and auto-preference-count accessors on the preference update TLV each copy the count through a separate 32-bit local on the way in and out. It is noise that makes these four small accessors look more involved than they are. I want them reduced to plain forwarding, like the session-info accessors are becoming, while the counts still travel as exactly 4 bytes on the wire. Existing messages must keep reading and writing the same way.

Today setPreferenceCount and setAutoPreferenceCount copy the unsigned int into a std::uint32_t before calling addFixedValue. The getters read into a zeroed std::uint32_t, run it through MapNoMoreData, and copy it into count only when rc is 0. The temporaries exist to pin the width to 32 bits and, in the getters, to leave count untouched on failure. I can pass count straight to addFixedValue and getFixedValue instead. That keeps the wire width only if unsigned int is 4 bytes, so I'm putting a static_assert(sizeof(unsigned int) == 4) beside the accessors with a short comment. That way a platform where the size differs fails to build rather than silently changing the format. The same pattern is going into SetClientOperatingMode and GetClientOperatingMode in the session-info TLV, so both files read alike.

The one subtle point is the getter. The old code guaranteed count was left untouched on failure. Now whatever getFixedValue does with its output on a failed or missing read decides that. I still need to check that it writes only on success; if it doesn't, callers that rely on a preset count would change. A test should round-trip several counts, including 0 and the maximum unsigned value, for both attributes. It should also check the return code and the value of count when the attribute is absent.